The characteristics panel model still speaks the old form's designer vocabulary. Its fields are called Check_L, Frame2, Label4_Text4 and form_W_caption, and its value labels are reached by raw numbers 12 to 26. Callers and tests have to remember that 17 means the period and 24 means α. A wrong number only shows up at run time, if at all. The panel should expose each value label and widget flag under a name that says what it shows. The designer names should survive only as documentation, so the code reads on its own and mistakes are caught at compile time.

Today PanelView holds six Shown members named after the form controls: Check_L, Check_C, Check_R, Frame2, Check_E and Check_B. It also has a bool Label4_Text4, a fifteen-element array of ValueLabel and a form_W_caption string. The accessor label(int number) subtracts 12 and uses labels.at(). The constants first_value_label and last_value_label bound the range. The builder writes through set(v, 13, ...) with the same subtraction, so every caption site carries a magic number. Only the Visibility comments explain which numbers belong to which group.

The cause is simply that the names were lifted from the form designer and never translated into meaning. An int index cannot stop anyone passing 27 or 11. Keeping at() only turns such a slip into a run-time throw, and a label can still be mixed up with its neighbour silently. I want an enum class PanelLabel with one enumerator per label, in designer order: source_frequency, natural_frequency, free_frequency, through alpha, beta and gamma. Each enumerator gets a comment recording its Label number and symbol. Indexing by the enum makes bad values impossible to write without a cast, so a plain operator[] is enough. I also add a non-const overload so the builder can write through label() instead of poking at the array.

I could instead have kept the ints and added named constants. That leaves the int overload open and does nothing for the member names. A map keyed by string names would lose the compile-time check. The enum keeps the array layout, so the ordered tooltip table in the main window still lines up. Its comment now says "in the order of PanelLabel". For the booleans and boxes I rename to what they control: coil_emf_box, capacitor_voltage_box, resistor_voltage_box, field_frame, electric_field_box, magnetic_field_box and initial_voltage_field. form_W_caption becomes energy_window_caption, and the other old designer names stay in trailing comments. The Visibility struct in the builder gets matching names, and its group comments describe quantities instead of label numbers.

Everything that reads these members has to follow. That means the builder, the main window that copies the view onto the widgets, and these tests. For places that need the designer string, such as error messages or object names, I declare panel_label_name returning "Label12" ... "Label26". I keep first_panel_label_number and panel_label_count. The enum has fifteen enumerators and the array is sized by the count, so an enum that grows without the count would misindex; it is worth keeping them obviously adjacent.

The tests are written in terms of the designer numbers: the expected visible sets are lists like {12, 13, ..., 26}. Rewriting those tables into enumerators would be a large, error-prone edit. So in the test file I add a small label(int n) helper that casts n - first_panel_label_number to PanelLabel. The loops then run over literal 12 to 26 now that the old range constants are gone. This also means the tests cross-check that the enum order really matches the designer numbering. If an enumerator were misplaced, the caption checks for 17, 23 or 24 would fail.

The tests should keep pinning exactly what they pin now, under the new names. That covers the default circuit captions and tooltip on the free period, and the energy window caption for each of RLC, RC, coil and resistor-only. It also covers visibility per configuration, including the rule that a hidden label carries no caption. I also tidy the test-name lambdas' parameter from info to test; that is cosmetic.